When the command-line tool lists results straight to a terminal, control characters and other unprintable bytes in file names are written raw. They can garble or hijack the display. Interactive output should show such names in a readable form. Output going to a pipe or file should keep its current escaped or NUL-separated format for scripts.

Right now escribirFila writes each field one of two ways. With separarConNul it copies the field raw. Otherwise it runs the field through agregarEscapado, the tab-separated escaping that scripts parse. Neither path looks at where stdout goes. A person running the listing in a terminal therefore gets either raw bytes, which can include escape sequences, or a machine-oriented escaping. The project already has textoVisible in mensajes.h, used for error messages, so I reuse it for terminal rows rather than inventing a third escaping. I add a paraTerminal parameter, and the caller computes it once with isatty(STDOUT_FILENO) so it isn't asked per row. The terminal check comes first, so it wins over separarConNul. NUL separation is for xargs and makes little sense on a screen.

The one caller in listar has to pass the new argument, and any other callers need updating too. Tests should pin three things: a name containing a control byte comes out through textoVisible when paraTerminal is true; the NUL path stays byte-exact; the escaped path is unchanged when paraTerminal is false.